A file whose name has characters that do not survive a round trip through CP932, such as an emoji or a WAVE DASH, cannot be opened for reading even though it exists on disk. File streams can only be named by CP932 text, so the name is rebuilt from that text and may no longer match. Files should open by their real path, while error messages still name the file in CP932. Existing callers that pass CP932 text must keep working.

Today the Windows FileStream constructor takes only a CP932 string. It converts that string to UTF-16 with win32::WideFromCp932 and opens it with _wfopen. The Linux build does the same through NativePath. Any caller that starts from a real path, like the dropped-file check or TPowersock::SendFile, has to turn it into CP932 and back first. That loses characters with no CP932 form, or no lossless mapping, so the stream may open the wrong name or none.

I want a second constructor that takes a path object carrying its native std::filesystem::path. It should open by that path and use a CP932 rendering only for path_ and for the EFOpenError and EFCreateError text. The CP932-string constructor stays and builds the path with FilePath::FromCp932, so both go through one anonymous-namespace Open helper. Open returns the FILE* and throws on failure. I call it from the member initializer instead of assigning in the body. file_ is declared before path_, so Open runs first, and a throw leaves nothing half-built. On Windows, path.c_str() is already wide, which makes WideFromCp932 and its include unnecessary here. The Linux file gets the same shape, keeping its directory check. Callers need a look: FileSize and SendFile should move to the path overload.

The test should create a file named with a WAVE DASH and open it by its path, expecting Size() to be 4. It should also try an emoji name that does not exist, expecting EFOpenError whose message shows the name in CP932 with "?" in place of the emoji.